The graph only ever shows the current recording at the full scales the settings give. A user cannot zoom into part of a run, pan around in it, or read values with cursors. Earlier runs are also lost as soon as a new one starts, so two runs cannot be compared by overlaying them. We want a zoomable, pannable view with reading cursors, and earlier runs drawn faintly under the live one, with a key to them. Panning a zoomed view with several overlays must stay smooth, well under a 60 fps frame. This matters for comparing experiments on screen.

Today the graph class computes its scales straight from the settings in CalculeEchelles and then, in Dessine, loops over the ordinate slots. For each one it sets the pen and calls DessineCourbe and DessineMarqueurs over the points held. Nothing records any view state or keeps a finished run. When the engine empties the graph by setting nbPoints to 0, the previous data is simply overwritten. DessinePoints clips to the whole `cadre`. So there is nowhere to keep a zoom, cursors or past runs, and the class has to grow those.

I am putting a public `vue` member of type VueGraphe on the class, so the paint box and the benchmark can call CadreX and DeplaceX and set superposer directly. CalculeEchelles gives every curve the view's window before fixing its scales. Past runs go in an AnneauAcquisitions held by the graph. The overlays read through a SourceSuperpositions pointer that defaults to that ring, and FixeSourceSuperpositions can point it at a recording history instead; passing null returns it to the ring. NouvelleAcquisition resets the view and pushes the run on screen into the ring. FinAcquisition keeps the run on screen in the ring when it ends. Both can happen for the same recording, so an `m_courantGarde` flag stops it being stored twice. The engine calls NouvelleAcquisition when nbPoints is set to 0 and forwards the other two calls. The paint box needs FractionX and FractionY, taken from the last drawing, to zoom around the mouse. The threshold drag needs NiveauSeuil, which maps a pixel row to a 0..255 code through the zoom without limiting it.

For drawing I could simply call DessineCourbe once per overlay and once per live curve. With five runs of eight noisy channels that multiplies the ink, and the pan must stay within a frame. Instead, DessineCourbes gathers each curve's pieces into TraitsCourbe: the overlays first through CollecteSuperpositions, then the live lines. These come from the new TraceurCourbe constructor that writes into a vector. CacheTraits then drops what later curves cover in each pixel column, and everything is drawn in order. Markers still follow their own curve's line. When Ligne is off, markers are drawn separately. Once zoomed, ZoneCourbes clips to the plotting zone so curves do not run over the labels. DessinePoints uses the same zone. The clip returns to `cadre` for the key, the cursors and the threshold.

Tests should pin down several things. A run ended and then followed by a new acquisition is stored once. Superpositions lists the most recent run first and leaves out the current one. ReinitialiseVue gives back the full scales. The picture with CacheTraits matches plain overlaid drawing. The benchmark should add a pan of a view zoomed to a fifth of the abscissa, with five overlays, and report the median and 99th-percentile frame time.